Two test files each keep their own identical copy of a helper that turns a local wall-clock date and time into a std::time_t. Test files also each define their own fake dialog site. The helpers should live in the shared test support code, so the copies cannot drift apart.

The record grid tests and the sort-and-filter dialog tests each define a LocalTime in an unnamed namespace that fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving from the zone, and returns mktime's result. I will declare it once in the shared fixtures header, inside tessarin::testing, next to the hand-made input builders, and add <ctime> there. The definition goes in the fixtures source. The tm_isdst = -1 detail matters, so the header comment says that daylight saving follows the zone. I am widening the header's opening comment too, since it now holds more than input files.

The test files drop their copies and pull the helper in with a using-declaration. The same cleanup replaces the per-file FakeSite classes with a shared FakeDialogSite. The sort-and-filter tests move from a script that returns an int result code to childScript, which returns a bool saying whether to press OK. Those lambdas need updating. The existing time-based assertions should pass unchanged, and that shows the move works.